The phone book benchmarks measure caller identification only against numbers stored plainly. Real address books rarely store them that way: people type "+48 601 234 567", "(22) 123-45-67" or "0048…". The exchange reports a bare number, sometimes with a leading access digit. So the real-world path, where every match has to come through the normal form of the number, has no timing, and a regression there would go unnoticed. We want a repeatable benchmark of identification against a large book of such formatted numbers. Callers should come with and without the access digit, plus some unknown ones, and the benchmark should report how often a match is found.

The existing benchmarks, such as BM_PhoneBookIdentifyWhileFiltered, time identify against the numbers the generator produces. Those numbers come out as bare digit strings, so a lookup can probably hit them directly. Nothing exercises a book in which no stored number equals what the exchange sends. That is the normal case for imported contacts. The cost of matching through the normal form, including building whatever index identify keeps, is therefore unmeasured.

I'll build a second book, as a function-local static so it is made once per process. It uses its own generator seed and is filled to kBig contacts through addLocal, then sort and showAll. Every nine-digit number is rewritten into one of three written styles, chosen by the number's position plus the current contact count. Before rewriting, I keep the raw digits of up to 4096 of them as a pool for callers. Numbers of any other length stay as generated. The three styles split nine digits as 3+3+3 and as 2+3+2+2, or put "0048" in front, so every substr stays in range. I could instead reformat numbers inside the existing big book. But that would change what the other benchmarks measure, so a separate book keeps them comparable. The static book hands its digit pool out through a pointer argument, which keeps the building code in one place.

The benchmark draws 512 callers from a seeded generator, in a repeating pattern of three. The first is a stored number with "0" prefixed, the second is a stored number as is, and the third is a freshly generated mobile number that is probably unknown. One identify call happens before the timed loop, because the index is built on first use and I want the steady-state lookup cost rather than the one-off build. The loop cycles through the callers, passes the result to DoNotOptimize, and counts matches into a "found" counter averaged per iteration. That counter is the check: if normalisation breaks, it drops toward zero even though the timing may look fine, or even better.

Registration mirrors its neighbours: microsecond unit, nine repetitions, aggregates only. The thing to pin down is that "found" stays close to two thirds of iterations. A random mobile number can occasionally collide with a stored one, so it need not be exact. Whether identify's second argument means the same thing here as in the other benchmarks still needs a look before I rely on it.